Loading a whole stored file is slower than it should be, because the date and time fields of each line are parsed one digit at a time. Those fields should parse faster on the load path. Results must stay the same, including for malformed lines and for lines at the end of a buffer.

Today QuickFields reads date and time with QuickField<10>, a byte-by-byte loop. Dates are eight digits and times are six, so each one fits in a 64-bit word. I can load that word, check that every byte is an ASCII digit, and fold it into a value with a few multiply-and-mask steps. The catch is that a six-digit time loaded as a word reads past the comma. A field near a line's end can also run past the LF. So every caller has to guarantee readable bytes after each line. I'll state that in the header as a readable read-ahead constant next to ParseStoredLinePair. The copy path's terminator count, now 8, becomes that constant. ScanLines has to allocate that many bytes beyond kChunkBytes. Its reads and full-buffer check should stay keyed to kChunkBytes, so the extra bytes are never filled and never counted as data.

The word path runs only on little-endian hosts, and only when the byte right after the digits is ','. Anything else falls back to QuickField, so odd lengths, non-digits and big-endian keep their current behaviour. For a time, I shift the word left by 16 bits and fill in two '0' bytes, giving eight digits to work with. Tests should check dates and times that have a non-digit in each position. They should cover fields of seven or nine digits, and a line that ends exactly at the end of the chunk. They should also confirm that results match the careful path.